The five style preference wrappers (dash style, dash style map, fill style, stroke style and stroke style map) each carry their own copy of the same dictionary plumbing. Each has code to bind to an existing persistent dictionary, to create a keyed dictionary from a value, and to read or write through a cast on the underlying impl. The copies differ only in value type, default value and serializer functions. Any fix to this logic has to be made in five places. I want a single shared implementation that all five prefs use, with their public behaviour unchanged.

Each of these pref classes now defines an anonymous-namespace implOf helper that does a dynamic_cast of __impl() to PersistentDictionary. The dictionary-taking constructor upcasts to PersistentData, calls __bind, then casts back into the caller's reference. The value-and-key constructor allocates a new PersistentDictionary with a null parent and the key, writes the value with __writeX, binds it, and deletes it if the pref ends up empty. The getter returns __readX on the dictionary or a default. The setter returns __writeX or false. The only things that vary are the value type, the reader and writer functions, and the default: DashStyle(), FillStyle(), StrokeStyle(), or Map(false) for the two map types.

I plan to factor this into a shared header with a class template parameterised on the value type and the reader and writer functions. It will expose static bindDict, bindNew, read and write, each taking the pref by reference. I will pass the default value to read at the call site rather than making it a template parameter, because the map types need Map(false) and an extra parameter for that adds little. I considered a common base class, but that would change the class hierarchy and the headers. A file-local alias named Dict keeps each .cpp short, and it leaves the default and copy constructors, the destructor and operator= alone. The new header has to include the PersistentDictionary declaration, since these files will no longer include it directly.

The edge cases I need to keep are these: the caller's dictionary pointer is updated after __bind (which may substitute the impl), a newly allocated dictionary is deleted when the bind leaves the pref empty, and an unbound pref reads as the default and fails to write. Tests should cover each of those cases for at least one scalar style and one map style, including the Map(false) default.